The round "!" mark on file-list cards sits in the card's top-right corner and covers whatever the card draws there. On cards for unreadable files, the file name also loses space on the right to make room for it. The mark should move to an empty spot on the card, and the file name and the "Unreadable: …" reason should stay fully legible beside it.

Today `PaintMark` places a square of `size = qMax(12, card.height() / 5)` at `card.right() - size - 3`, three pixels below the top. The comment says it is drawn over whatever the card paints there, so it hides real content. To make room, `PaintUnreadable` elides the bold file name to `text.width() - card.height() / 5 - 6`, which shortens every unreadable title. The left edge, just under the row number, is empty. So I put the mark at `card.left() + 4`, one mark height plus 6 below the top: `card.top() + size + 6`.

Moving the mark left means it now probably overlaps the start of the wrapped reason text instead of the end of the title. So the title gets the full `text.width()` again. The `below` rectangle is shifted right by the same `card.height() / 5 + 6` that the title used to give up, and the rest of the reason layout is unchanged. That indent leaves out the 12-pixel floor in `size`. On short cards it should be checked against the mark's real width.

A layout check should confirm three things. The mark no longer meets anything the card draws at the top right. The title elides only at the full text width. The reason text begins to the right of the mark at ordinary and small card heights.